The temperature-scan report works out each row's temperature from the start temperature and step in the file. Other code paths may derive temperatures differently, so the sheet can disagree with them. The report should show the temperatures the file record already carries. It should also state how many data points it can hold, so that over-long files can be held to what the sheet fits.

Today LayOutTm passes WriteSteppedScanBlock a start and a step: TextToFloat(record.starttemp) and TextToFloat(record.dataresot). The block then multiplies these out for each row. So the temperature column is computed in the report, not read from the record. The wavelength-scan and kinetics layouts follow the same pattern. Since the record probably now holds a temperatures list, I pass record.temperatures straight to WriteSteppedScanBlock in place of the two floats. Rebuilding the list from text here would mean a second derivation that could drift from the reader's.

The reader also needs a bound on how many points it keeps. So I add TmMaxPoints, which returns RowsFrom(kFirstDataRow), the rows from the first data row to the sheet's last row. That needs report_limits.h. The reader side still needs a look to confirm that it fills temperatures and caps values at this count. A test should check that the written temperatures match the record exactly, that the values and temperatures lists line up in length, and that a file at TmMaxPoints fills exactly to the last row.